The command-line benchmarks time the real program exporting a saved project: the scheme of the largest chain as a PDF drawing and the largest project as an .xlsx workbook. The analysis can now also write a sign-off report ("--analyse --report FILE.pdf|FILE.html"), but nothing measures how long that takes when a user runs it. I want benchmarks that run the program on the shipped example project (getriebewelle) with its analysis settings and write the sign-off report, once as an A4 PDF and once as HTML. That way a slowdown in report generation, including the 100,000-sample analysis, shows up in the numbers.

Today the fixture folder writes two generated projects, row.zm1 and the largest project, and each benchmark hands `runExport` an argument list and an output name. `runExport` starts the program, treats exit codes 0 and 2 as success, and skips with "wzam1 --export failed" on anything else. Code 2 means the file was written but some closing dimensions of the sample could not be calculated.

A sign-off report needs a project whose sidecar holds required limits and Monte Carlo settings. A generated chain has no such sidecar, so I use the shipped example. I copy both getriebewelle.zm1 and getriebewelle.zm1.json from `ZAM1_SOURCE_DIR "/examples/"` into the temporary folder, overwriting any existing files. That keeps the run separate from the source tree, and `tidyBeforeBatchRun` or anything the analysis writes lands in the temporary folder. The copy happens before `m_ready` is set. A missing example file probably throws from `fs::copy_file` rather than setting `m_ready` to false, and I accept that in a benchmark fixture.

The exit codes of an analysis mean something different from those of an export. 0, 3 and 4 are verdicts (passes, a limit is violated, undecided), and the report is written in each case. 2 there means unusable arguments or another problem, and no report is written. So the old hard-coded check is wrong for the new runs. I give `runExport` an `accepted` vector that defaults to {0, 2}, so the existing export benchmarks behave exactly as before. The new ones pass {0, 3, 4}, and the check becomes a `std::find` over that list. This is simpler than a second helper that duplicates the timing and child CPU accounting. The skip message becomes the neutral "wzam1 failed", because it no longer covers only --export. The comment about exit 2 inside the loop now only fits the default case. `std::find` needs `<algorithm>`, which I should check is already included.

I add two benchmarks, one for PDF and one for HTML. Both run with "getriebewelle.zm1 --analyse --report signoff.pdf|signoff.html" and use the same `kMillisecond`, real-time, 10-iteration setup as the existing ones. PDF output needs the program's painter, so it must be the real executable and not the in-process batch. Running the binary already guarantees that. I also update the header comment to describe the example report with its 100,000 samples.

The correctness tests for --report, covering extensions, refusals and file contents, live in the batch-analysis tests. For the benchmark I only need to confirm that an accepted exit really produced the named output file. I should look at how `runExport` checks the output after the loop.